Languages are hard-wired in several places. The frame builds its menu from a fixed list of four language commands, and its command switch names each of them. The command-to-setting mapping (255 for automatic, 4, 0x7C04, 9) is a helper inside the shell. Clock layout choice compares raw language codes, and separate English and Chinese constants sit next to the Qt translation installer. Adding or changing a language means editing all of these by hand. There should be one description of the supported languages that the menu, command handling, clock and tests all follow.

Today CMainFrame's buildMenus lists ID_LANG_AUTO, ID_LANG_CN, ID_LANG_TW and ID_LANG_EN inline among every command that needs an action. setUpLanguageMenu loops over the same four and tags each action with languageOfCommand. That constexpr switch in the shell namespace returns 255, 4, 0x7C04 or 9, and -1 for anything else. OnCommand has four case labels that all call OnLanguage. ClockLayoutFor tests lang against 4, 0x7C04 and 9 directly, and LangPack.h keeps kLangEnglish and the two Chinese constants. The same facts are spread over four files, so one new language means editing all of them.

I want one language table in the platform layer. Each entry carries its menu command and the clock-text kind it uses. Next to the table go an automatic-command constant and a lookup from command to setting value that returns -1 for non-language commands. The frame builds its language command list from that table, automatic first, and splices it into the full command list between ID_PREVIEW and the test commands, so the old menu order stays. OnCommand checks whether a command has a setting of 0 or more before its switch and sends it to OnLanguage. That replaces the four case labels. ClockLayoutFor switches on the entry's clock kind, so the None case still falls through to ClockLayout::None. The shell's languageOfCommand helper and the LangPack constants go away, and the installQtTranslations comment points to the new header. I probably also need to check that OnLanguage and installQtTranslations no longer use the deleted constants.

The tests also refer to ID_LANG_*. Since those tests should pin the menu's behaviour rather than follow the shell's enum, I give the test support header its own literal commands: 32848 to 32851 for menu 128. The MainFrame tests then check that the table-driven menu still gives those exact ids the codes 255, 4, 0x7C04 and 9, with English checked when the setting is 9.

The language-switch tests must keep passing unchanged in substance. Picking automatic when it resolves to the current pack stores 255 and does not restart. Picking English does restart. A refused close keeps the setting at 9, leaves the frame visible and keeps English checked. The parameterised LanguageRoad suite moves to the new constants and the platform lookup. One edge case to keep in mind is an unknown language value: the clock layout must still come out as None for it.